Every effect carries its own copy of the same grid-resize handling: it remembers the grid side it was laid out for and restarts itself when that changes. Each also hand-writes its own factory function. This should be handled once, centrally, so effects cannot get it wrong.

Right now each effect's `start` stores `c.n` in a `grid_` member. At the top of `step` it compares `grid_` with `c.n` and calls `start(c)` if they differ. TakeOff, Swirly, Embryo, CarPark, Yuck, Galaxy, Downpour, Tangle and Fireball all repeat this, and each also defines a `makeX()` that returns a `std::unique_ptr<Effect>`. I want to drop `grid_`, the check and the factory from each effect and register it through `GLOWFIELD_REGISTER_EFFECT` instead.

This only holds up if the host or registry restarts an effect whenever the grid side changes before the next `step`. That logic probably belongs in whatever drives the effects, and I still need to check that it does this. The risk is real: Yuck and Tangle size their buffers to `c.n * c.n`, so a missed restart means out-of-range access. Any central list that called `makeTakeOff` and the other factories must switch to the registry. A test should change `c.n` between frames and confirm `start` runs before the next `step`. It should also check that each effect is registered exactly once.